The table of cases in the test that checks whole numbers are range-checked before conversion is packed several to a line and wraps unevenly, so it is hard to scan. It should be laid out to match the project's formatting style, with behaviour unchanged.

The test WholeNumbersAreRangeCheckedBeforeTheyAreConverted builds an array of Case entries, each holding a double and an expected optional int. It loops over them, checking wholeNumber(value, -5, 100). At present the initializer packs two to four entries per line with ragged alignment, which looks like the formatter's output was never applied. Other files are getting the same cleanup: a one-line function body folded onto its signature, and a long logging statement split after its if. So this is a formatting pass, most likely run with the project's formatter, and it is better to apply that than to hand-align the table.

Putting one entry per line, aligned under the opening brace, makes it obvious which value maps to which expectation. The values must stay exactly the same: in range 0, -5 and 100; fractional 100.5; just outside at 101 and -6; and very large values 1e300, -1e300, 9.3e18 and 2147483648.0. No assertion changes, so the test should pass just as before.